When a stored bet price or prize stake cannot be read, the program only says it "is not a finite number". This is unhelpful when the only fault is the wrong decimal separator, such as "2.50" under a Polish locale. The message should name that fault and show the corrected text.

Today this header declares kwotaZTekstu and poczatekTekstu. wczytajKwote in OknoGlowne quotes the stored text through poczatekTekstu and always calls it not a finite number. A text written with the other separator, a point where the locale has a comma or the reverse, is the likeliest cause. It deserves its own message with the mended text quoted. I want one function here that answers that question: it returns nothing if the text already reads as an amount, if the locale's separator is neither ',' nor '.', if the text lacks the other separator, or if swapping separators still does not give an amount. Otherwise it returns the swapped text. I leave the stored value untouched, because the user fixes it in the prices dialog and another locale may still read it as it is.

poczatekTekstu moves out of this header into formaty.h. It is a general quoting helper, and it now shows invisible characters through widoczneZnaki. So the header comment narrows to what makes a text no amount, and callers need to include formaty.h. Tests should pin down these cases under a Polish locale: "2.50" gives "2,50", "2,50" gives nothing, "abc" gives nothing, and "1.2.3" gives nothing because "1,2,3" still does not read as an amount. A locale with a point should turn "2,5" into "2.5".